When a status change is refused because the folder has gone, the test just silences every message box. So it never checks which messages the user actually sees. It should pin down the exact sequence of prompts, so that a missing or extra box fails the test.

In this test the folder is renamed aside, and the prompter first expects an Information box carrying my::ReconnectFailed. After that, onShow is set to a no-op, so any further boxes raised by clicking LunchButton are swallowed without being checked. The test then only asserts that InButton stays checked, LunchButton stays unchecked and GroupBox3 is disabled. If the code stopped reporting the change's failure, or showed something unexpected, nothing would notice.

I'll replace the catch-all with explicit expectations. The ScriptedPrompter expect calls chain, which suggests each expected box is consumed in order. The click should produce the change's own failure as an Information box, as before, then another Information box, then an Error. I'll assert scriptDone() right after the click so the test fails on a missing or unconsumed box. The existing button and group-box assertions stay unchanged.